The closing of the two screen panels (lower logo rising, upper logo falling, with the closing sound) is spread across the code as copies of the same lines. Setting the start position and speed and playing the sound is repeated in the level-ending setup, in the script interpreter and in the final scene. The per-frame step-and-draw is duplicated between the final scene and the how-to-play scene. The status bar call is also written out in full in several places. I want each behaviour defined once, with identical on-screen results, so tweaks stay consistent.

Today the final scene has a file-local helper, cerrarCompuertas, that takes a Pantalla and does two things. It moves logoAbajo while its Y is above 240 and logoArriba while its Y is below 0, and it draws both. The how-to-play scene has its own inline copy of those same four lines. Starting the close is worse: setY(480)/setDY(-20) on the lower panel, setY(-240)/setDY(20) on the upper one, then playing compuertas_cerrar. That block is pasted in iniciarFinal, in the script action cerrarPaneles and in EscenaFinal. Changing any of the numbers means finding every copy.

I'll make both steps members of Pantalla: empezarCierrePaneles for the start and moverPaneles for the per-frame step. They go next to dibujarBarra in the class declaration. Every caller can then reach them, including the non-member iniciarFinal and the interpreter, which already work through a Pantalla reference. A member fits better than widening the anonymous-namespace helper, which other files can't see. In the same pass, the direct barra->dibujarBarra(screen, juego, intercom) calls become the existing dibujarBarra() member. I'm assuming that member does exactly that call; I still need to check it adds nothing extra.

Behaviour must not shift. The comparisons stay strict (> 240, < 0) and the movement stays before the draw. The sound still plays at the same moment: in EscenaFinal it comes after the music is stopped, exactly where the inline block was. A test should pin this down. After the start call, the panels sit at 480 and -240 with speeds -20 and 20 and the sound is queued once. Repeated steps should leave the lower panel at 240 and the upper at 0, and further steps shouldn't move them.